The headless demo tour of the microscope app stops at the changer dialog. It shoots the main window, opens the turret's changer dialog, selects a row, shoots the dialog and presses OK. Now that the filter dialog really opens the database browser, the tour never reaches it, so that window has no screenshot and no unattended check. The tour should open the browser from a row's browse square as a user would, check that a filter is preselected, shoot it and close it, then OK. It should do the same for the excitation wheel, with each run's screenshots replacing the last run's.

Today the tour is a chain of timer steps. ShootMainWindow selects the turret's row in the main window's changer list and posts a Configure click. LookForDialog polls with EnumThreadWindows and FindChangerDialog for a visible dialog of class #32770 that holds the position list, 1040. SelectRow picks row 1. ShootDialog writes changer-dialog.png and posts OK at once. OnConfigured then checks the dialog result and the written flag, prints the turret's setting and finishes. The filter dialog's OpenDatabaseBrowser now runs the browser modally with the dialog as owner, so the tour has a new window it should reach. Nothing in the tour gets there.

I will split OK off from ShootDialog into its own PressOk step and put four steps before it: open the browser, wait for it, shoot it, and wait for it to close. The browser opens when the dialog handles a selection change while the cursor is on the row's browse square. So I ask the list box for the row's rect with LB_GETITEMRECT and move the cursor a few pixels inside the row's right edge, at mid height. Then I set the selection and post LBN_SELCHANGE. I post the message rather than send it, because the browser runs modally. A sent message would block the tour inside DoModal. With a posted one, the tour's thread timers keep firing from the modal loop.

FindChangerDialog hardwires the position list's id. I will not write a second near-copy for the browser. I will generalize it into FindThreadDialog, which takes the control id through a small search struct: 1040 for the changer dialog and 1069, the browser's tree, for the browser. Waiting for the browser needs a bound. If the dialog never opens it, the tour would poll forever until the watchdog fired. So I count polls and stop after 100 of 100 ms each. At that point I record a failure and still press OK, so the tour ends cleanly and does not hang. The watchdog stays at 90000 ms. With two changers the tour now runs longer, and that margin probably deserves a look.

In the shot step, the tree must have a selection. The browser should preselect the position's own filter, so an empty selection counts as a failure. For the same reason, closing with IDCANCEL should ask nothing. Before pressing OK I wait until the browser window is really gone, so the OK does not land while the modal loop is still up.

For the excitation wheel I do not want to copy the steps. Selecting a row and pressing Configure becomes ConfigureChanger(changer). It records the changer in m_uChanger and clears m_hDialog. OnConfigured starts the wheel only after the turret, only if a dialog was found and only if nothing has failed so far. Only the turret gets a dialog screenshot. The browser shot goes to browser.png for the turret and to browser-excitation.png for the wheel. Start must delete all of these as well as the main shot, so an old file never passes for a new one. The configure failure message becomes generic and the printed setting uses the changer's title, because they now serve both changers. In the header, the step enum, the new methods and members change, the poll counter becomes m_nBrowserPolls, and the top comment describes the longer tour.

A headless run should end without failure and leave the four PNG files: main window, changer dialog, and both browser shots. It should print a setting line for the turret and one for the excitation wheel. A browser with no preselected filter, or one that never shows, must turn into a reported failure and not a hang or a silent pass.